The room page tests open raw connections to the listener in four places. Each time they repeat the same three steps: create a TCP socket, connect it to the loopback address on the listener's port, and write a GET request for some target. The copies differ only in the target path. That makes the tests noisy to read, because the point of each test is what it checks, not how the connection gets made. It also means every copy has to be edited whenever the way a request is made changes. I want the tests to express "a connection that has asked for this page" in a single step, with their behaviour unchanged.

Today the tests in RoomPageTest build their client connections inline. In TheListenerServesThePageAndStreamsItsUpdates this happens three times: once for the page, once for the event stream, and once for the second stream that is expected to be refused. ANewStateReachesEveryIdleStreamOneSliceAtATime does it again inside a loop that fills a vector of sockets. Each instance constructs a tcp::socket on the shared io_context, connects it to 127.0.0.1 on the given port, and calls bhttp::write with an empty-body GET request at HTTP/1.1 (version 11). Only the target changes: path, path + "/events", and so on.

The fix is a small free function placed beside WithListener. It takes the io_context, the port and the target, and returns a connected socket that has already sent its request. Returning the socket by value works because tcp::socket is movable. Callers either initialise a local from it, or move it straight into the vector through emplace_back, which picks the move constructor. The loop still binds a reference to the element that emplace_back returns, so the later read_until calls stay as they are.

I prefer a function that returns the socket over one that takes an existing socket by reference, because each call site then becomes a single declaration. I don't fold the response read into the helper. The sites read different things: a full bhttp::response in one place, read_until on a dynamic buffer in another, and a refused response with its own buffer in a third. Bundling a read would force one shape onto all of them. Keeping the helper to connect-and-request matches the part that is truly identical across the call sites.

There are a few things to watch. The helper must use the same io_context the caller later reads on, which is why it takes io by reference rather than creating its own. Any errors from connect or write still throw, just as they did inline, so failure behaviour is the same. In the vector case, the order and number of streams stay the same, since the loop still runs once for each entry in received. Other test files may repeat the same pattern, and those probably deserve a look, but this helper is local to this file.

No new test is needed. This is a pure refactor of the test code, and the existing assertions stay as they were. They cover the Content-Security-Policy header, the tally table, the "0 of 3 members voted" and "1 of 3 members voted" updates, and the refusal of a second stream. If they still pass, the helper reproduces the old requests faithfully.